The settings file is misread when its lines end with a carriage return alone, as some editors write them. A section header after such a line is swallowed into the line before it, so its keys are missed and the program adds that section again with defaults. A rewrite also turns every line end into CRLF when a file mixes line ends, so bytes the user never touched change. Naming a pipe, a device or a huge file as the settings file makes loading hang or read without end. Loading should refuse these at once, with a reason.

Today `parse` splits the bytes only at '\n'. It strips one trailing '\r' from each piece and notes whether it saw CRLF or LF alone, and `crlf_` becomes `sawCrlf || !sawLf`. A lone CR therefore stays inside a line, so "Audit=Y\r[Comm]" is read as one key line and the [Comm] header never opens a section. Each line also loses its own end, and the rewrite gives every line one chosen end. That is why a mixed file comes out as all CRLF. `load` reads through the standard streams and filesystem calls. I need to check whether it stats the path at all, but a FIFO open blocks waiting for a writer, and /dev/zero never reaches end of file.

I'll make the line scanner end a line at CR LF, at LF alone or at CR alone, and keep each line's exact end in `ends_`. An unended last line gets "". `bytes()` then writes each kept line with its own end. Only lines that `set()` adds, or that it rewrites where no end existed, get `newLineEnd()`. That is CRLF unless some ended line was LF alone and none was CRLF. A lone CR counts as neither CRLF nor lone LF for that choice, so an all-CR file gets CRLF for new lines. The tests expect CRLF for a new key after a CR line only in a file that also has CRLF. The reserve count uses '\n' only, which undercounts CR-only files, but it is only a hint.

Lookups now scan `entries_` for every get and set, probably linearly. I'll index them by section plus key in a hash map, joined with '\n' because no name can hold one. I'll keep each section's first header line in another map. `emplace` keeps the first of a repeated key or section, which preserves the rule that the first one counts. Line numbers move out of `Entry` into `lineOf_`, because inserting a line shifts every later entry. The file-type and size checks go into inifile_fs.h. A symlink to /dev/zero has to be judged by its target, and anything not a regular file, or over 16 MB, is refused before any blocking read.

Tests should pin down that mixed ends survive a rewrite and that an untouched last line keeps no end. They should also cover a CR-only file, and a new key after a CR line taking CRLF. In the settings loader, a lone CR before [Comm] must not produce a duplicate section. For a FIFO, a symlink to /dev/zero and a sparse file just over the limit, the test should load in a child process with a timeout and a memory limit. It should expect "not a regular file" or "too large", and `Tini` must not read them either.